In the disk view, the limb circle passes right through the "-1.0" and "1.0" scale labels beside it, so silver strokes cross the text and make it hard to read. Each label should sit on clean background with the circle not visible through it.

PlotWindow::DrawFrame draws the frame lines in the frame colour, then writes each frame label with WriteAt in the painter's default transparent background mode. The limb circle runs under the "1.0" and "-1.0" labels, so its pixels show between the glyphs. Rather than shifting label positions in the frame layout, or clipping the circle around them, I switch the painter to opaque background mode with the scheme's background colour just for the label loop. Then each label paints its own patch over whatever lies beneath. Afterwards I set the mode back to transparent so that later drawing, probably DrawData, is unaffected.

The test in DiskViewDrawing should check, at both l.BoxLeft and l.BoxRight, that silver is still present near CenterY - 12, so the limb is still drawn outside the labels. It should also check that no silver lies within a pixel of CenterY + 12, where the label patch sits.